The per-row division of the structure-tensor sums, first by the voxel counts and then by the squared spacings, runs as plain scalar loops. It sits on the volume's hot path, so it should use the active SIMD path. Every path must still produce the same bits.

Right now each row's six sums are divided by count[x] while they are converted to double, or while they are copied from SRow. Then EigenRow divides each component by spacing2_[k], skipping the division when that value is 1 because dividing by 1 changes no bit. Both steps are scalar loops in the engine, even though the eigen step right after them already dispatches to the baseline, AVX2 or AVX-512 lanes. I want the division to go through the same dispatch. So I add a divide entry to VolumeEigenPath beside run, fill it in for every path, and give the engine a single call it can make after it has written the raw sums. EigenRow then takes count as well as J.

Both divisions are IEEE operations done in the same order: by the count first, then by the spacing only when it is not 1. That means vector lanes, the scalar tail, and every path give identical bits to the old scalar loops. A test should compare the paths bit for bit, with a row width that is not a multiple of the lane count and with spacings both equal to 1 and not equal to 1.